The benchmark reports the per-comparison cost of the read-back check in milliseconds. That value is so small that it prints as near zero at three decimals, so the line says nothing useful. It should be shown in a unit where the number can be read, and labelled with that unit.

Right now the comparison loop runs CompareReadBack 10000 times per sample. It divides the elapsed nanoseconds by 1e6 and then by 10000, which gives milliseconds per call. report then always prints "ms" with %8.3f. A single comparison probably takes well under a microsecond, so the median and worst figures come out as 0.000 or close to it. Microseconds would keep the digits that matter.

I could scale to microseconds inside report, but the other callers pass real millisecond timings and must stay as they are. Instead I'll give report a unit parameter that defaults to "ms", so existing calls don't change. The comparison sample will divide by 1e3 instead of 1e6, and that call will pass "us". The format string has to print the unit after both the median and the worst value. The argument order has to match the new format exactly, or printf will misread the values. A quick run should show both labels reading "us" and non-zero values.